When an update download is interrupted by a closed app, a dropped connection or a reboot, the next run starts the whole package again from byte zero. The same happens with delta packages. On slow or metered links a large update may never finish. Interrupted downloads should be kept between runs and continued where they stopped, and only when the bytes on the server are still the same file.

Today each root has fixed scratch names. The full package goes to dl-tmp.zip and a delta goes to dl-delta.zip. The delta path in stage_from_delta calls http_get_file straight into delta_download_file(). Afterwards the digest is checked in verify_and_extract through digest_is and digest_matches. leftovers_remove deletes both scratch files on every run, so nothing partial survives. A single fixed name cannot be resumed safely, because it does not say which file the bytes belong to. If the manifest moves on, stale bytes would be glued onto a different package. I'll key the partial file by the announced sha256, lowercased because manifests may give either case. That makes it dl-<sha256>.partial, with a .validator file beside it holding the server's validator so a changed resource can be detected.

The resumable helper will probably own the digest check, so extract_and_place drops it. Cleanup needs download_names() as a dl-* pattern, and download_digest_of() to tell which files belong to the current digest and which are orphans. The dl-* pattern also matches dl-tmp.zip, so download_digest_of must reject that name. The prefix and suffix are matched without case. I keep download_file() only so files left by earlier versions still get deleted. delta_download_file goes away and its deletion in leftovers_remove goes with it. Tests should pin down that uppercase and lowercase digests map to the same name, and that download_digest_of returns empty for dl-tmp.zip, for bare "dl-.partial", and for unrelated names.